The test fixture that builds one clip holding two red squares with a gap between them writes out the whole sprite construction by hand. Other tests that want the same shape would have to copy it. It should be a one-line, reusable piece of test setup.

TwoSquares currently builds everything itself. It defines rect 1 as 0–200 twips in red, uses a nested SwfBuilder to place it at depth 1 and again at depth 2 shifted 400 twips, and ends the inner stream before wrapping it in defineSprite(20, 1, inner). None of this is specific to the fixture. A clip with a hole inside its bounds is probably useful to other hit-test or bounds tests too. I'll move the sequence into a SwfBuilder method, defineTwoSquaresClip(shapeId, spriteId), and call it with 1 and 20 so the ids the fixture relies on stay the same.

Both ids are parameters so a caller can avoid clashes with its own characters. The inner placements must use shapeId rather than a hard-coded 1. The sprite's frame count stays 1, and the 400-twip offset stays as it is. The header comment should state the sizes in pixels so readers don't have to convert twips. The fixture still names the placement "clip", and its existing tests should behave exactly as before, since the output bytes are meant to be identical.